Two client socket classes each carry their own copy of the loop that sends a whole buffer, and their own copy of the code that builds a request frame. The copies have already drifted: one client traces send failures with the error number and text, the other reports nothing. The send and framing behaviour should live in one place that both clients use, keep the current return codes, and still trace failures where tracing is wanted.

Today each ClientSendData polls for POLLOUT without a time-out, retries an interrupted poll, sends with MSG_NOSIGNAL, retries EINTR and EAGAIN, and returns -1, -2 or, in one copy, -3 on failure. One copy calls TraceErrno with messages such as "peer closed the socket!!" and "ignore the signals!!". The other has no trace and no branch for poll returning 0, which an infinite wait should not produce anyway. ClientSendMessage is duplicated too: one copy guards resize with try/catch, the other does not. I move the send loop next to FillUnixAddress in the socket utility and pass in an optional trace category, so the traced client passes g_TokenTrace and the other passes nullptr. The return codes stay as they are. The frame builder goes into the message header as an inline noexcept function. It empties the frame and returns false for a length above 0xFFFF, for a null payload that has a length, or when memory runs out. That way both clients get the catch.

Inside the helper I read errno right away, before any trace call, so strerror reports the failure and not some later error. The header then needs krwtrace.h. A test should check three things on a closed peer: the send returns a negative code, no SIGPIPE is raised, and the token trace holds "ClientSendData  ignore the signals!!". This shows the traced client still reports through the shared path.